The File menu has no way to open the folder the program runs from. Anyone who wants to look at the logs, profiles or translation files the workbench writes there has to find that folder by hand. I want an enabled "Open program folder" entry in the menu that opens the folder in the system's file browser. It should sit in a fixed, sensible place in its menu and behave like every other command entry. The entries that still have no command behind them should stay visible, greyed out, and carry the "Not available in this version." tooltip.

Today the window builds every action from its own menu table. It then enables and connects each name that `service::menuCommands()` returns, and it gets the caption for the status text from `menuCaptions().at(name)`. So a command can only hang off an entry the table already holds. A name the table lacks has no action to enable, and the caption lookup would throw. The program-folder entry does not exist in the table, so giving it a command is more than one line in the command map.

The obvious route is to add a row to the window's menu table and its captions, then register the command. I would rather have the command line itself say where the entry goes. Each line carries the entry name and command. An entry the table lacks also carries its caption and the name of the entry it goes before, here "Sep2". The command and its menu presence then live together on the service side. The window only needs a loop over those placements. For each one it creates the action, looks up the parent menu of the named entry, and inserts the new action before it. Because the action exists before the enabling loop runs, the normal `enable` path picks it up. The caption used by `run` should then come from the action's own text, with the mnemonic stripped, rather than from the captions table, which does not know the new entry. The command needs a way to open the folder. That is a host call the window fulfils with `QDesktopServices::openUrl` on a local-file URL.

At the same time, `soloDifferenze` and `verifica` stop being plain fields that callers write directly. They become getter/setter pairs. The toggled handler, `SetupMenu`, `DifferencesModeCommand`, the format command in the CLI, and the format tests all move to `setSoloDifferenze`/`setVerifica`. The existing window tests that read the fields have to call the getters instead. This is mechanical, but every direct access must go, or the build breaks. Other hosts of these settings probably need the same sweep, and I still need to check them.

There are edge cases. The `before` name must belong to an entry that is in the table. The lookup dereferences the result of `find_if`, so a typo there would read past the end rather than fail cleanly. The test should catch that by demanding the action exist and sit right before its target. The new entry must appear in exactly one menu, not be added twice. The mnemonic-free caption must still match what the user sees.

The tests should pin the layout down generically over every placement, not just the program folder. Each placed action should exist, its text should equal the placement's caption, and it should be enabled and visible. Across all the window's menus it should be found exactly once, with the next action in that menu being the entry it names. That keeps future placements honest without new tests.

Finally, the wording around greyed entries in the existing tests talks about entries being "unspecified". The real condition is that the program has no command for them yet. I'll rename the loop variable and comments to say that: the PLC, image and customer set-up entries stay disabled and visible, and `mnuSetTDC` stays greyed with its tooltip. The check that only entries with work are enabled stays as it is.